Exporting a single SWF is whole-or-nothing, but "Export all" into a folder is not. When a resource's write is cut short, for example by the file size limit, a truncated file stays in the export folder, looking like a good export. I want each exported resource file either written completely or not at all. The failure should still be reported as an error for that resource, the export should go on with the remaining resources, and the closing summary should count the failed file. Modders rely on these folders, so a half-written stage file is worse than a missing one.

Today `writeConverted` writes each item with `writeBinaryFile(item.path, converted.bytes)` straight into its final path. If the write stops part way, the exception is caught and the "Error for ... with ID=..." line is printed, which is right. But by then the target file has already been opened and partly filled, so `mod/stages/234 - .xml` stays behind, truncated. The single-SWF export does not have this problem: the existing test shows that `out.swf` keeps its old bytes after EFBIG. So the gap is only in the per-resource path.

The fix is to route `writeConverted` through `writeBinaryFileSafely`, which writes a temporary file and renames it into place. I also want to update the header comment to promise whole-or-nothing. I considered deleting the target in the catch block instead. That does not help when the process is killed mid-write, and it would still destroy a file that was already in the folder from an earlier export. The rename approach covers both cases and matches what the SWF export already relies on. I need to confirm that the safe writer removes its temporary file on failure. Otherwise a stray temp file ends up in `stages`, which is just another kind of leftover.

The temporary file probably sits next to the target so that the rename stays on one filesystem. That makes each write depend on the kind's folder still existing. If the folder vanishes during a long export, every following item of that kind would print its own error. So `exportToFolder` should notice, after a failure, that the kind's folder is no longer a directory. It should say so once, mark that kind as gone, and count the rest of its items as failed without trying to write them. Items of other kinds are unaffected, and the failed count still feeds the summary line.

The test should cover both paths in one table, since they should behave the same under the file size limit. I'll pull the noise generator out of `noiseGame` into a `noise(size)` helper so I can build a game with two stages: ID 234 with 300000 bytes of incompressible noise, and ID 219 holding `<stage/>`. The limit stays at 100000, which is more than the session's own output but less than the big stage.

For "Export SWF" the expectations are unchanged. For "Export all" into `mod`, stderr should be exactly "Error for stage file with ID=234: " followed by the EFBIG `cannot write` text for `mod/stages/234 - .xml`. `out.swf` must keep its old bytes. The top-level files should be the game, `out.swf` and `mod`. Listing `mod/stages` must yield only `219 - .xml`. That one check pins down both the missing partial file and the absence of any temporary file. Stdout should contain "Exported 1 file(s) to 'mod'; 1 failed.", which proves the export carried on past the failure and counted it.

The folder-gone branch is harder to trigger from this session-level test. It probably needs its own test that removes the folder mid-run, so I'll leave it out of this table. Each case gets a fresh `Session` and a `SCOPED_TRACE` so that failures say which menu path broke.